The side pages (athletes, goals, programmes, browser and help) do not keep the planner calendar in step. When athletes are added or renamed, the calendar's athlete tabs stay stale. Day-information marks set on an athlete's day are not reflected. Programme card views do not refresh after the programme list is reloaded. These pages should drive the calendar and the cards so that they stay consistent.

The main page talks to its modules through the TMainPageHooks struct. Each module fills in its own std::function steps, such as HeartFileChanged or OpenAthleteZones, and the struct is run through the step helper, where an empty step does nothing. The new side pages, installed alongside the heart and chart pages, need the same kind of entry points into the calendar. The calendar has to fill a step that rebuilds its athlete tabs from a list of names. That step selects the requested athlete, or the only athlete, or "All Athletes" when the name has no tab, and it reloads with the filter following. A second step sets or clears an athlete's day mark, with a flag saying whether to reload at once so batch updates can defer the reload. Programme cards are a list of callbacks rather than a single one, because more than one view may show them, and each one runs after every RefreshProgrammes.

Rebuilding the tabs fires the calendar's tab-change handler. That handler probably checks FinishedLoading before acting. So I am adding a setter, letting a page switch the flag off during the rebuild and back on afterwards, instead of adding a separate suppress flag. A test should check that a rebuild with an unknown athlete lands on "All Athletes". It should also check that the tab handler does not act while the flag is off.